SettingsFiles offers separate one-at-a-time writers for the slot names and the data folder, next to the combined write that replaces both files or neither. That invites callers to save each file alone and skip the all-or-nothing guarantee. The class should expose only the combined write. Tests, fuzzers and stress tools still need to write each file alone.

Today SettingsFiles has writeSlotNames, which asserts fourteen names and calls TextFile::writeLines on slotNamesPath() in Cp1252. It also has writeDataFolder, which writes the one folder line to dataFolderPath() in the file system encoding. Next to these sits writeDataFolderAndSlotNames, which replaces both files together. Of these, the lone writers probably serve only test code such as this fuzzer, the settings unit test and the save-loop tool. I am removing them from the class. Each caller will call TextFile::writeLines directly, with the same path accessor and encoding that the member used.

In this fuzzer the round trip stays byte-identical. The names still go to slotNamesPath() as Cp1252, and the stored folder still goes to dataFolderPath() with Encoding::FileSystem. The fits check against LineReader::kMaxLineBytes still decides whether a write should succeed. Direct calls skip the Q_ASSERT on the name count, but the names here come from a fourteen-line read. Each file that calls TextFile directly needs the files/TextFile.h include. The existing expectations still pin down the exact CR LF bytes, and the other callers still need a look.